When an awaited DVR comes back while a modal dialog is open over the view (Open File, a text message, Setup, a message box, a password question), the view can switch pages right away. The dialog's answer then lands on a page the operator never opened it on. The returning DVR should wait until the dialog has closed and its caller has finished with the answer, and only then be shown.

Today `MayShowReturningDvr` is a const check that looks only at `m_functionMode`; `-1` lets the DVR in at once. Nothing in it asks whether a modal dialog is up, so a returning DVR can take the view over behind a dialog. The answer then goes to the wrong page. My plan is to find the open modal dialog first: `m_openFileDialog` if set, since a test's script runs the Open File dialog without a loop and `QApplication::activeModalWidget()` would miss it, and otherwise the active modal widget. While one exists I return false. Refusing is not enough on its own, though, because nothing would look again. So I connect the dialog's `destroyed` signal, and `QDialog::finished` when it is a `QDialog`, to a lambda that calls `ShowAwaitedDvr()` on the tree's DVR pane. I guard that lambda on `m_treePanel`.

The connections are queued. That way the look comes after the dialog's caller has returned with the answer, not inside its loop. I watch both signals because a stack dialog finishes before it is destroyed, and a non-`QDialog` widget only gets destroyed. To avoid stacking duplicate connections when the check runs repeatedly under the same dialog, I remember it in a `QPointer` member `m_returnWaitsFor`. That member is why the method stops being const, and the base declaration it overrides probably needs the same change, which still needs a look.

Separately, the inline close/deleteLater/null sequence for `m_openPage` becomes a call to `CloseOpenPage()`. A test should open each kind of dialog, bring the DVR back, check the view stays put, then close the dialog and check the DVR shows.